The elective-load dialog and window sources are formatted inconsistently. Some declarations and calls run past the project's line width. Trailing comments on member declarations do not line up. Constructor initializer lists are laid out differently from file to file. The code should be reformatted to one width and style, with no change in behaviour, so that reviews and diffs stay readable.

In the AddStreamDialog header, the constructor declaration sits on one line long enough to overflow the column limit the rest of the code follows. The trailing comments that hold the Russian captions after numberField, classKindBox, nameField and createButton each start right after their semicolon, so they zig-zag. I'll wrap the constructor after the StreamSetting parameter, keeping the parent continuation aligned under the opening parenthesis. I'll also pad the member lines so the comments start in one column, aligned with the longest line, createButton. The .cpp and the sibling EditStreamDialog and window files get the same treatment in the same pass.

This is whitespace and line breaking, apart from standard includes added to the window files. Signatures, default arguments, member initial values and comment text stay identical, so no behaviour changes. I'd rather apply the formatter's output consistently than hand-tune only this header. Verification is just that the project builds and the existing dialog tests behave unchanged.